The command-line composer cannot be stopped cleanly. Ctrl-C either kills it or lets the run finish, and nothing is shown while a large picture is being written. A stop that interrupts a wait on a pipe comes back as an unrelated fault. The new file also replaces the old one before its data is surely on disk. I want a stop at any point before the result is put in place to leave the target as it was and to be reported as a stop. Progress should show on a terminal. The preview should report an out-of-memory picture as too large, as the composer already does.

Today `ComposeLayers` wraps the check and the run in a try block that turns `std::bad_alloc` and `std::length_error` into a TooLarge outcome for the first layer. The preview composer has no such guard, so it probably lets those exceptions escape. In `ComposeChecked` the output is opened with no idea of its size and the bands are blended and written. The stop is looked at only once, after the layers are closed and only when everything succeeded. `Commit()` then calls `PutInPlace` with no flush. The command-line `main` passes no control at all, so no stop or progress reaches the run.

I will move the out-of-memory guard into a small shared helper, `WithinMemory`, which runs a callable and maps the two exceptions to the TooLarge outcome. The outcome itself moves next to `CheckLayers` as `TooLargeOf`, so the check and the guard report it the same way. Copying the try block into both preview paths would be simpler, but three copies of one rule will drift. `ComposeFull` and `ComposeSampled` then wrap their bodies in the same helper.

For stopping, `ComposeChecked` returns Stopped before it creates any output file, so an early stop leaves nothing behind. `Commit` takes the `RunControl`. It looks for a stop before the flush and again after it, because the flush can wait on the disk for seconds, and it returns Stopped with no path. Only a clean flush with no stop leads to `PutInPlace`. In `ComposeLayers`, any failed outcome becomes Stopped when a stop was asked. A blocked pipe open or write cut short by the signal that stopped the run is not the pipe's fault. A successful outcome stays successful even if the stop came later, since the old file is already replaced and the run is done. The late check after closing the layers goes away because these checks cover it. `Open` takes the expected size from `bmp::FileSize` so the platform can reserve room up front. `main` sets up the stop flag before the first file is opened, builds the control with a progress callback, and ends as stopped when told so.

Tests should pin down several cases. A stop set before the run returns Stopped and creates no output. A stop seen at commit leaves the existing target unchanged. A write failure with a stop pending reports Stopped, not OutputWriteFailed. A stop arriving after a successful commit still reports success. An allocation failure in either preview path yields TooLarge naming the first layer. The Stopped outcome from `Commit` must carry an empty path.